The generic HTTP GET path and the transcription client each set up their curl handle with the same long run of options: URL, allowed protocols, no redirects, no signals, connect and total timeouts, and an optional CA file. The two copies can drift apart. The common request setup should be defined once, so both callers stay consistent while keeping their own protocol lists.

Right now http_get sets CURLOPT_URL, CURLOPT_PROTOCOLS_STR ("https,http"), CURLOPT_FOLLOWLOCATION off, CURLOPT_NOSIGNAL on, and the two millisecond timeouts taken from request.connect_timeout and request.total_timeout. It sets CURLOPT_CAINFO only when request.ca_file is non-empty. TranscriptionClient::transcribe does the same thing with service_ fields, and its only difference is that it allows just "https". I want one helper in a shared util header that takes the handle, URL, protocol string, the two durations and the CA path. Each caller passes its own protocol string, so that difference stays explicit at the call site. The caller-specific options (headers, SUPPRESS_CONNECT_HEADERS, share, mime) stay where they are, because they are not common to both.

The helper must keep the empty-CA check and the same long casts of .count(). It probably has to take the strings by const reference, because curl copies string options and the pointers only need to live for the call. A test should pin down that http_get still rejects redirects and that transcription still refuses plain http. It should also check that a timeout still fires and that an empty ca_file leaves curl's default CA bundle in use.